Opening a kept read from the Previous Reads window behaves like File > Open. The table takes the kept file's name, so a plain Save writes straight over the read as the gauge returned it. Opening a kept read should give a nameless, modified copy, so that Save asks where to write and the kept file is never changed.

Today TForm1::PreviousReadsClick passes the chosen path to OpenFromCommandLine. That goes through the save question and then FileCommands' LoadFrom, which calls AdoptArchive, so the document becomes named after the file in the reads store. The safety-net test even checks this: it expects Document().named and a window title that contains the read's filename. A Save then writes into the store. I want a separate open path that reads the rows but adopts no name. LoadFrom's reading half (Load, WriteHeadings, ArchiveCount) moves into a helper that returns false after an error box. Both LoadFrom and the new copy-open use that helper, and the copy-open then clears the archive, sets named false and modified true, and refreshes the title. I won't patch OpenPath with a flag, because a dedicated command keeps the meaning clear.

Edge cases are a failed load, which must stop before the document state changes, and a declined save question. The safety-net test changes to expect the same grid bytes, named false, modified true, and a title that lacks the filename. A FileCommands test should check that Save opens the dialog, leaves the kept bytes unchanged, and names the document after the new file.